When script code inserts or appends text into a field's or area's text, the edit control gets the whole text again. Each small insertion then costs as much as the full text, and long texts built up piece by piece slow down badly. Only the inserted piece should go to the edit.

Today the edit model learns its text only whole. It gets it through the set-text path in edit_proc, which resets the caret to zero and clears modified, or through user_edit when the user types. An insert or append on the face's text series therefore ends in a full text update, so every piece costs the whole text. I want a narrow entry point next to user_edit, declared in this header: insert_edit_text(edit, at, piece, length). The caller already knows the new length from the string buffer. The edit keeps a cached character length, so checking that its text is "the rest" costs no walk over the text once that length is cached. It returns false and does nothing when the lengths disagree or `at` is out of range. The caller then falls back to sending the whole text.

It must behave like a whole-text set. The caret goes to the start and modified is cleared. A single-line edit sends EN_CHANGE to its parent. Views get one "inserted" notice rather than text plus selection. Tests should pin down four things: a mismatched length is refused, an append at the end avoids the byte-offset walk, a multiline edit sends no EN_CHANGE, and the cached length is updated on WM_SETTEXT and user_edit.